The messages the game shows in boxes and prompts are always in English, even when the rest of the interface could be translated. Warnings about a missing home folder, a failed no-guess deal, an unreadable replay, missing help pages, and the yes/no and text prompts are all assembled as plain English strings. Translators should be able to cover these messages, and a message built from parts should become one whole sentence with placeholders, so translators can reorder the parts. Paths, names and server-supplied errors must still appear unchanged. Messages printed to the terminal should match what the box shows.

Right now QtPlatform::AskYesNo, ShowMessage and PromptText all take std::string and pass it to Qt through QString::fromStdString. The callers build their messages by concatenating English fragments. ShowHelpPages, for example, splices helpFile and pages into the middle of a sentence with operator+. Nothing reaches Qt's translator, and a sentence cut into pieces cannot be translated properly because other languages order the parts differently. The cause sits at the platform interface: it accepts finished text, so there is nowhere to look up the translation.

I am changing the three entry points to take a Text value. It carries a source string marked with QT_TRANSLATE_NOOP under the "Messages" context, plus arguments added with Arg. The platform turns it into a QString through a Translated helper from dialogs/TranslatedText.h. I considered having every caller call QCoreApplication::translate itself and pass a QString. That would put Qt into the session code, which at the moment only deals in std::string. Carrying the untranslated source and its arguments keeps that code Qt-free, and the translation happens once, in the Qt layer. Some text must not be translated: a server's problem string, a menu caption, a replay reader's error. For those the callers use Text::Verbatim and Text::Reason, so the platform never has to guess. In PromptText, initial stays a plain std::string because it is user data, not a message.

There are edge cases. In ShowMessage I translate once into shown and use it for both the box and the stderr line. The terminal then matches the box, and it goes out through toLocal8Bit so non-ASCII translations print in the locale's encoding rather than as raw UTF-8. A placeholder can appear twice, as %1 does in the cell-size message, so Arg has to substitute every occurrence. The help message now uses %1 and %2 for the two paths. Callers elsewhere need updating too: SecondaryWindows, NetworkPlay, GameSession's ErrorBoxes lambda, and the HighScores AskYesNo hook. Window titles in those files go through QCoreApplication::translate directly. Any test doubles of Platform probably need their signatures changed as well.

A test should check three things. Text with repeated and ordered placeholders must expand correctly when no translator is installed. Verbatim and Reason text must pass through unchanged. The help-pages message must still contain both quoted paths. It is also worth checking that the stderr line and the box text are the same string.